The one-sample normal-mean Bayes factors (JZS, fixed g, known variance) are only available as plain BF01 values. At extreme data the factor overflows to infinity or underflows to 0. That quietly stores a meaningless result. It should be possible to get each factor's natural logarithm, which stays finite in those cases. A factor that cannot be represented should be reported as a numerical problem instead of being passed on as 0 or infinity.

Right now FixedGBf01 already builds its result as a logarithm from Log1p terms, and then exponentiates it inside FromNaN. KnownVarianceBf01 exponentiates its log expression directly. NormalMeanBf01 dispatches to these or to JzsBf01 and returns a plain double. For large |t| together with large n, or large n·meanShift², the exp overflows or underflows before any caller sees the result. The fix is to expose the log that already exists. I will add FixedGLogBf01, KnownVarianceLogBf01 and NormalMeanLogBf01, and turn the existing Bf01 functions into thin wrappers that exponentiate unless the log is missing. This keeps one formula per factor, which is better than adding a separate log path beside the old one.

JZS is different, because its value comes from a Monte Carlo average. I will use the log output that JzsBf01 takes through a pointer. If that log comes back missing and the factor is exactly 0, the average underflowed, so I return minus infinity. Missing inputs still give missing. The known-variance case with meanShift 0 and variance 0 must keep its z2Half of 0. The caller in BSN1SampleNormBayesFactor::Compute should store the result through StoreFactorWithoutLog, which warns when the factor is not a normal double. Tests should check:
- finite logs where the exp overflows,
- wrappers that agree with exp(log) in the normal range,
- missing values passed through unchanged,
- the JZS case that returns minus infinity.